A shell line that invokes an interpreter-style program such as sed, awk or git is treated as a plain line. Its word scan can then misjudge words that the program reads as code. Lines led by such programs should not count as plain.

PlainLine captures the leading command name and rejects the line when that name is a shell reserved word like if, for or case, or when it contains an '='. Otherwise it splits the line on whitespace and quotes and checks each word, and each word's last path segment, against Starters. A command like sed or awk passes the name check. Its script argument is code, but it gets scanned as ordinary words, so the plain verdict for those lines is unreliable.

I would rather not hard-code another name set next to reserved. ShellPrograms probably already classifies programs, so I will include shell/ShellPrograms.h and also reject the line when ShellPrograms::Find(name).kind is Kind::Interpreter. Which programs carry that kind, and how Find treats unknown names, still needs a look. A comment will note why interpreters are excluded. Tests should check that lines led by sed, awk and git are no longer plain, and that a simple non-interpreter command keeps its current result.